The command-line import tool has to pull in the studio shell's picture import just to load a BMP, JPEG or PNG into a cast slot. Tools should depend only on the engine for this. Also, when a file can't be read, the error should list the accepted extensions.

Right now runImport calls studio::importPictureFile(cast, slot, picture). That ties the tool to studio/shell code for what is really an engine job: read an image file and store it in a cast member. The engine codec is the natural home for this. I'm moving the work to engine/codec/member_image_file.h. There, codec::readMemberImageFile returns an optional image with bytes and a packed flag, and codec::putMemberImage writes it into the slot. I prefer splitting read and put over an engine-side copy of importPictureFile. The tool and the wizard test can then share one decode step and decide the placement themselves.

Both failure cases need to take the same error path: an empty result from reading, and a false result from putMemberImage. The message keeps its wording and adds "(.bmp, .jpg, .png)". The wizard test that includes picture_import.h also has to switch. Before I drop importPictureFile, I need to check whether anything in studio still uses it. A test should pin down that each format round-trips into the slot, and that an unreadable file produces the new message and clears allImported.